The app shell's list of visible texts and the walk script's view of what is on screen are worked out by two separate walks over the window's items. Each decides on its own what counts as shown (visibility, opacity, clipping, web views) and how a text property reads (rich text, surrounding whitespace). Nothing keeps the two in step, so a screen's key texts can disagree with what a walk step finds or reports as shown. I want one shared rule for "what the student sees", used by both, with the shell keeping its picture-file entries and its de-duplication.

Today `AppShell::visibleTexts` carries its own recursive lambda. It skips invisible items, multiplies opacity down the tree and drops anything under 0.01, and narrows a clip rectangle wherever an item clips. It treats a zero-sized item as in view when its top-left lies inside the clip. It reads `text`, `placeholderText` and `title`, and converts rich text to plain text through a `QTextDocument`. It adds `image:` plus the file name for a loaded picture. It stops descending at a `QQuickWebEngineView`. The walk script has its own `shownItems` and `shownText` in an anonymous namespace doing much the same job. Its version also sorts children stably by z, so the list comes out in paint order. Two copies of one rule can drift, and that is the real problem.

I will make the walk script's pair public static members of `WalkScript`, documented in the header, and have `visibleTexts` loop over `WalkScript::shownItems(window)` and ask `WalkScript::shownText` for each of the three names. The picture check stays in the shell, because only the shell wants `image:` entries, and `removeDuplicates` stays too. The inner recursion in the walk file gets a distinct name, `collectShownItems`, so the public overload does not clash with it. The Runner's calls then go through the class. I prefer this to moving the shell's lambda into the walk file. The walk already needs paint order for "last match is topmost", and the shell does not mind the order.

There are behaviour shifts to accept. `shownText` trims every value, while the shell trimmed only rich text. Whitespace-only texts now drop out, and texts that differ only by padding merge under `removeDuplicates`. The order of the list follows z rather than plain child order. I still need to confirm that `collectShownItems` applies the same opacity threshold, clip handling, zero-size rule and web-view stop as the lambda did. The new header comment says a web view counts but not its contents, which suggests it does, but I will read the body. The null window and content item guard now has to live in the public `shownItems`.

A test should pin down four things. Texts under a zero-opacity or clipped-away parent are absent. A rich-text label yields its plain words. A padded string comes back trimmed and appears only once. A ready Image still gives its `image:` entry, and nothing inside a web view is listed.